In Positions, choosing all records takes its own path: it builds the list of every position separately instead of sharing the loop that serves a single record or a range. The two paths should be merged so there is one way to produce positions, with no change in behaviour.

Today Positions returns early when arguments.allRecords is set. It runs an immediately-invoked lambda that sizes a vector to last + 1 and fills it with 0 through last. Otherwise it clamps arguments.record to get first, sets end to the clamped lastRecord when recordRange is set or to first when it is not, and pushes every index from first to end. The all-records branch repeats that loop in another form. I would rather make all-records one more way to choose first and end: first is 0 and end is int(last), and the shared loop does the rest. This is simpler than moving the lambda into a helper, and it drops the size_t arithmetic.

The edge case to check is an empty record set. last is probably recordCount - 1, so it would be -1. The old code gave size_t(-1) + 1, which is zero, so an empty vector. The new loop from 0 to -1 never runs, so it also returns an empty vector. Tests should confirm several points. All-records returns every index from 0 to last. All-records with zero records returns an empty list. A single record and a range still clamp as before. All-records wins even when record or recordRange is also set.